Every repaint of the curve chart first restores the plot from the cached backdrop, but it restores the single bounding box of everything the previous curves painted. A diagonal, wavy or multi-line plot has a box covering almost the whole plot area, so each redraw copies nearly as much as a full refill and redraw would. I want the restore to cover only the pixels the last curves could actually have touched, judged column by column, so busy charts redraw quickly. The picture must be unchanged: no stale ink after pans, zooms or data updates.

Right now drawChart keeps one QRect, mDrawn, as the record of where mImage differs from mBackdropImage. When the backdrop is rebuilt it becomes the whole chart rect. Then, on each paint, the intersection of mDrawn and the chart rect is copied back row by row with memcpy. Then paintCurves returns the union of each graph's drawnRect() and the mark line's padded rect, and that union becomes the next mDrawn. The copy is fast per byte, but the area is far too large. One line running from the bottom-left to the top-right of the plot already makes the union the full plot, even though the line covers a thin band in each column.

The fix is to record the dirty area as a top and bottom row for each narrow band of columns, rather than as a single rectangle. A full per-pixel mask would be exact but costly to clear and to walk. Per-column ranges would give very short memcpy calls. Bands of a fixed width keep each copy a contiguous run of several pixels and keep the bookkeeping to two ints per band. So I'm adding a small KInkColumns type with Reset(width), AddRect, and a stroke mode bracketed by BeginStrokes(reach, within) and EndStrokes. It also gets Unite and CopyInk(from, to). CopyInk does nothing when the ink is empty, the image sizes differ, or either image isn't 32-bit. It clamps rows to the image height and columns to both its recorded width and the image width.

In drawChart, a freshly built backdrop resets the ink and marks the whole rect, so the first copy still restores everything. After copying, the ink is reset to rect.width() before the curves paint into it. paintCurves no longer returns a rect. It takes the ink and lets each graph add its own through AddDrawnInk, which probably unites the graph's mInk into the chart's. The mark line keeps its 3-pixel padded rect, passed to AddRect. SaveImageFile has no backdrop to restore, but it still has to supply a throwaway ink sized to the output width.

On the graph side, DrawGraph resets its ink to the chart width before the early returns, so a disabled or empty line contributes nothing. Stroke now carries plotRect so ink can be confined to it. PaintStroke takes an optional ink pointer and begins with a reach of the larger of the line pen width and, when points are drawn, the point pen width, plus 2 to allow for square cap corners. Straight segments add each stroke from their two endpoints, whether the raster path, drawLines or the polyline runs drew them, and points add themselves as degenerate strokes. A smooth path can swing outside its points, so for curve type 2 I simply add the whole plot rect. It is conservative, but correct.

Edge cases: a chart width of zero gives no bands. Rects partly left of zero or past the width are clamped in x. Rows above or below the image are clamped only at copy time. Ink collected against an old width after a resize must never be trusted; the size check in CopyInk and the backdrop rebuild with a whole-rect mark cover that. The header comment on mInk keeps the same meaning that mDrawn had. I still need to look at the rest of KInkColumns (AddStroke, AddBand, kBand) to confirm that strokes add the reach on every side.

A test should render a chart, change the data or view, render again, and compare against a chart painted from scratch pixel for pixel. It should do this for straight, reduced, smooth and point-only curves, with wide pens and with the mark line. It should also check that a diagonal line leaves most bands' ranges narrow rather than full height.